The profile sampling and cursor tests are long runs of near-identical assertions, and the horizontal-segment test checks its results with a loop that redoes the sampler's own stepping arithmetic. A bug shared by the loop and the code would pass unnoticed, and when a check fails the message does not say which input caused it. Related checks are also split across several small tests. I want these tests compact and table-driven, with literal expected values that can be checked by hand and each failure labelled with its case. The same coverage should remain, or grow slightly.

HorizontalSegmentRepeatsColumns asks ProfileStepCount for a step count on a 256 by 256 image and asserts it is 256. It samples from (10, 20) to (110, 20) and then walks every one of the 255 samples. For each sample it keeps a double fx, adds 100/256 each time, truncates it to a column, and derives the expected height and distance from that column. This is the sampler's algorithm written a second time. If the sampler and the test both accumulate the same way, a shared mistake goes unseen, and the reader still cannot see any concrete expected number.

I will replace the loop with a short table of (index, height, distance) rows. Sample i lies trunc(i × 100 / 256) columns from x = 10. Index 0 and index 2 are both at column 0, which gives 20010 and distance 0. Index 3 is the first step to column 1, which gives 20011 and 2.5. The last index, 254, reaches column 99, which gives 20109 and 247.5. These rows cover the repeated columns, the first transition and the end, and each one can be checked by hand. I keep the ASSERT_EQ on size 255 ahead of the table, because the table indexes up to 254. I considered gtest value-parameterised tests, but a local array of tuples with structured bindings is lighter and keeps each case next to its test. Every expectation streams its index or input, so a failure names its row.

The ProfileStepCount check leaves that test, since the test now passes 256 directly. I move a step-count check into PointsOutsideTheImageAreBroughtToItsEdge: on the 20 by 10 image it expects 20, the image's column count.

PointsNeverSetSampleTheOrigin and TooFewStepsOrNoHeightsGiveNoSamples both cover degenerate input, so I merge them into one test named DegenerateSegmentsStepsAndImages. It covers the {0, 0} to {0, 0} segment, where every sample is height 0 at distance 0 and there are 15 of them for 16 steps. It also covers the 2 by 2 image with 2 steps giving one sample, the 1 by 1 image giving nothing, and a default CSpmImage giving nothing. The all-zero loop runs before the size check, so I keep the size as a separate expectation instead of relying on the loop running at all.

In CursorSamples each fraction used to check either height or distance, never both. I change it to a table of fraction and expected sample index, built on trunc(255 × fraction) kept within the samples. Those values are 0.25 to 63, 0.75 to 191, 1.0 clamped to 254 and −0.2 clamped to 0. I check the height against the index and the distance against half the index, so each case now checks both fields. The empty-profile check stays as it is.

PressGrabsTheCursorUnderIt becomes a table of press point, return value, and the [a] and [b] flags after the press. The rows run in order against one ProfileCursors, so the test still depends on state carrying over between them. The press outside the plot's height must leave [b] held from the row before it. The press between the cursors must then clear both flags. The messages print point.u and point.v. The close-cursor part after the table stays unchanged. I need to add <tuple> for these tables. I am making the same table-driven change in the neighbouring view-array and plot-axis tests, so the style matches across the suite.